The installer's progress bars say nothing to screen readers. A blind user can't tell how far a download or an extraction has got, because the bar only repaints and never reports a new position. Assistive technology should hear each new position. Because the bars move constantly, announcements need to be throttled to a configurable pace so speech isn't flooded.

Right now CBmpProgCtrl forwards every change to the UI thread through RequestRepaint, which queues a call to QWidget::update. Workers call in from their own threads, so that hop has to stay. But an update only repaints. Nothing tells the accessibility layer that the value moved, and the widget probably has no accessible interface installed yet either. So I'll install the interfaces in the constructor and send the queued call to a new Changed slot. That slot repaints and then pokes a ChangeAnnouncer, which I'm sharing with CXStatic. The announcer's callback runs on the UI thread. It reads Position() and emits a QAccessibleValueChangeEvent only when the position differs from m_announced.

I'm not raising the event straight from SetBarPos, for two reasons. It would run on worker threads, and it would fire many times a second. With SetAnnounceInterval the window can hold the bars to its figure pace, and 0 means every change. m_announced starts at -1 so the first real position always announces. A test should check that repeated identical positions produce no event, and that the interval caps how often events fire.